The end-to-end harness can only find windows by exact title and read single pixels. Upcoming tests follow the program through its loading screen, so they need to find its windows by X class, learn which window the pointer is over, and count matching pixels around a point.

Today XSession finds windows only by title, through waitForWindow and waitForNoWindow, and reads the screen as a whole screenshot or one pixel. A window whose caption is unknown or changing, such as the program's own windows before the main one, cannot be found that way. The X class "hoopwright" stays fixed, so I add waitForClass. It polls xdotool search --onlyvisible --class every 50 ms until the deadline and returns the first id, or an empty string if none appears. I also add windowUnderPointer, which parses WINDOW= from getmouselocation --shell, so a test can check which window X actually hit-tests under the pointer.

A single pixel is fragile against anti-aliasing and off-by-one placement. So countNear counts the pixels passing a test, such as the driver's isButtonGrey, over a square of side 2·radius+1 around the centre, and skips points outside the image. The driver now writes a first-use record before starting the program, and probably every test has to do the same, including the maximize test.